At start-up the window icon is painted by hand. That loads a bold CJK font and adds about 5 ms to launch. It is also a single 64×47 card, not the desktop icon at the square sizes a desktop asks for. The window should show the project's own desktop icon, crisp at the common small sizes, without slowing start-up.

Right now MakeWindowIcon paints a 64×47 pixmap with QPainter: two rounded cards, then the kana あ in a bold "Noto Sans CJK JP" face at 28 pixels. MainWindow wraps that pixmap in a QIcon. Loading the CJK face is what costs the 5 ms. The one non-square image also has to be scaled for every size the window manager wants. I'll replace it with a function that returns a QIcon assembled from prebuilt PNG renderings of the desktop icon, embedded as Qt resources, at 16, 24, 32, 48 and 64 pixels. I'm leaving out the larger sizes because decoding them adds about half as much time again. A window icon is never drawn large, so those sizes gain little.

The header has to declare a QIcon return and include QIcon. The resource file must list each PNG under :/velumin/icons/. I need to check that, because a missing entry gives a null pixmap silently. The test should stop checking the old pixmap. For each of the five sizes it should ask the window's icon for a pixmap and check it comes back at exactly that size. It should also check that more than a third of its pixels are fully opaque, so a missing or empty resource fails loudly.